The `__init__` entry in `init_generator` is laid out differently from the formatter's output. It keeps the arguments wrapped under `m.function<&init>(`, and other registrations in the project show the same drift. The wanted outcome is source that matches the formatter again, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `init_generator`, the `__init__` member's call is broken after `std::nullopt,`, with its trailing argument aligned under it. The formatter is probably running with a wider column limit now. The whole `m.function<&init>(...)` call fits on one line once it moves below the `"__init__"` key, and the neighbouring `get_plot_with_nearby` entry already uses that key-then-call layout. I'm only rewrapping. The parameter list (`self`, `db` typed as `session`), the empty return annotation, the `std::nullopt` doc and the qualified name "PlanImageGenerator.__init__" all stay exactly as they are.

I'm not hand-tuning the style or changing the formatter config to keep the old wrapping. Running the formatter keeps this file consistent with the cache and document-method files, which get the same treatment. Nothing semantic changes, so no new test is needed. The formatter check should pass, and the existing tests that construct `PlanImageGenerator` and call `get_plot_with_nearby` should still pass. That shows the bindings are untouched.